The current test for closing the port and exiting cannot tell whether the port is really closed before the process ends, or whether Windows just frees the handle when the process dies. It also does not check that the ending skips the process's exit handlers, and it compares message boxes against the module's own text constants, so a changed message would go unnoticed. I want closeAndExit shown to close the port first, end with status 0, show no message and run no exit handlers. I want the expected Chinese error texts and captions written out in the tests.

Today the close-and-exit test starts a copy of the test binary with a flag and an optional "open" argument. That child sets a message box replacement that ends with status 3, opens COM1 if asked, and calls serial::closeAndExit. The parent checks for status 0 and then opens the port itself to show it is free again. A second run without "open" checks that nothing is shown when no port is open. The trouble is that reopening afterwards proves nothing about order. Windows releases every handle of a process that has died, so a closeAndExit that never closed the port would still pass. Nothing checks how the process ends, either: a plain exit that runs atexit handlers and static destructors would also return 0.

To see the moment of ending, the ending has to be observable inside the test process. So I am giving the serial module a replaceable end-process hook, set with setEndProcess and cleared by passing nullptr, in the same spirit as setMessageBox. That module change is outside this file and still needs doing. In the test, recordEnding tries to open COM1 exclusively with CreateFileA right when the hook fires, notes whether that worked, and throws an Ending holding the status and that result. Throwing unwinds back out of closeAndExit without ending the test run. This way I can assert that the status is 0, that the port was free at that moment, that serial::isOpen is false afterwards, and that no messages were queued. I considered keeping only the child-process approach with some extra signalling, but it cannot observe the port's state before the handles are torn down, and an in-process hook is much simpler.

Wine lets a second handle open a port whether or not the first is still open, so the freeness check has to be relaxed there with runningOnWine. The other assertions still hold under Wine. The hook must be reset to nullptr before the expectations run, so a failing assertion does not leave later tests with a throwing ending.

The real ending still deserves one run in its own process. The child now always opens the port, so the "open" argument and the openFirst parameter go away, along with the no-port-open case. The child also registers an atexit handler that ends with status 5. If closeAndExit ran exit handlers, the parent would see 5 rather than 0, and the comment above the flag should say so. Status 4 still means the port failed to open, and 3 still means a message box appeared.

Finally, the expected commError and setError messages should state their exact Chinese text and captions ("Comm Error", "Set Error") instead of reusing serial::commErrorText and the related constants. A test that builds its expectation from the code under test cannot catch a wrong string. Whether those constants can then leave the public header is worth a look elsewhere.